When the program sets a text box to the text it already shows, the box keeps its undo, so Ctrl+Z can bring back a value typed for another slip. Every program write should end the undo, and Change handlers need to tell user edits from program ones.

Today setText returns early when the new text equals text_, or when the text cut to maxLength_ equals it, and only the full path calls forgetUndo when userEdits_ is 0. So an equal write leaves the user's last edit undoable, and the box's undo can reach across a page showing another slip whose value happens to match. Callers that skip writing a text the box already shows probably have the same gap, with no way to end the undo themselves.

I'll make ending the undo public as endUndoHistory, which keeps the rule that a write inside the user's own edit (its Change) keeps the undo, and call it on both early returns and in setSelText. I'll also expose userEditing so a handler can tell whose Change it is. Tests should cover an equal text, an equal MaxLength cut, another text, an equal selected text and a skipped write. Afterwards Ctrl+Z changes nothing and raises no Change. When the keys' own Change writes an equal text, the undo still takes back the whole run.